The event scheme editor reports its problems as ordinary text notifications, which vanish like any passing message. Examples are a save refused because the schemes never loaded, a failed save, and loss of the shared scheme store. An operator who looks away can miss that their edits are not stored. These failures should stay on screen until they are read or the problem clears. Once a later save succeeds, a reload succeeds or the store is reachable again, each notice should go away by itself. A failed save should also give a plain reason, such as a busy store or a full disk, instead of raw store text.

Today `SaveSchemes` handles every failure path with `Notify().AddTextNotification`. That covers the not-loaded refusal, which uses `NotLoadedText()`, and the final "could not be saved (%1)" message, which takes `result.error`. `OnStoreConnection` also uses one text notification for both the loss and the return of the store. `RetryLoad` announces success the same way. None of these messages persists, and nothing ties the "lost" message to the "back" message. The trouble is that a transient notice is the wrong kind of message for a state the operator has to act on.

I want to move the three failure kinds onto `AddErrorNotification`. Each gets its own key: "scheme-load" for the not-loaded refusal, "scheme-save" for a failed save and "scheme-store" for a lost connection. Then `CloseErrorNotification` can clear them when things recover. I chose keys over a single generic key so that unrelated problems do not close each other. A successful save should not wipe the store-lost notice, and a reconnect should not hide a save failure. Because the same key is used again, repeated failures probably replace one notice and do not stack up. That behaviour is in `LXMessageNotify` and I still need to check it there.

The recovery paths close the matching key. In `SaveSchemes`, a successful save closes "scheme-save" before its success text. `RetryLoad` closes "scheme-load" after it has loaded and updated the controls. `OnStoreConnection` becomes two branches: on disconnect it raises the persistent error and returns, and on reconnect it closes "scheme-store" and keeps the short "can be reached again" text. The success messages stay as ordinary text notifications, since they need no acknowledgement.

For the reason string, I add a small helper in the anonymous namespace. It maps `result.errorKind` to wording an operator can understand: Busy, ReadOnly, DiskFull, Damaged and Unreachable each get a translated phrase via `ACSEventSchemeEditor::tr`. None and Other fall back to the store's own text, so an unexpected kind shows whatever text the store gave, which can still be empty. I spell out every enumerator in the switch, with no default, so the compiler warns when a new kind is added. The return after the switch handles the fall-through cases. The conflict path stays as it is: only a non-conflict code goes through the mapping.

Edge cases: if the save fails with no failure text, because `strFailure` is null, for example when the operator backs out of conflict resolution, no error notice is raised and an earlier "scheme-save" notice stays. That seems right, because the data is still not stored. `SchemeStoreError` and `result.errorKind` must exist in the store layer's save result, and I need to confirm that the field is filled in for every error path there.

A test should check the following. A failed save with kind DiskFull shows the disk-full reason under "scheme-save". A later successful save closes that notice. Kind Other shows the raw store text. A disconnect followed by a reconnect opens and then closes "scheme-store" and leaves a text notice. A save before loading raises "scheme-load", which a successful `RetryLoad` clears.